The backup store writes its own warnings with a hard-coded "korvax-scan: " prefix, no matter which program opened it. When a program other than the scanner uses the store, the warnings name the wrong tool. The prune note from the same store opening already uses the caller's name, so the two disagree. The window front end also has to strip a separate, hard-coded prefix to show these warnings cleanly. Store warnings should carry the name of the program that opened the store, just as the prune note does.

BackupStore gets a folder, a warnings stream and FileWriteCalls. It writes three kinds of warning, and each starts with the literal "korvax-scan: ". One is when AfterLastWriteBack cannot record a cure in the index. One is when FirstWriteBackFailed cannot record that a file was not cured. The last is when the leftover backup cannot be removed. OpenCheckStore already has a `program` argument and uses it for the prune message, so the store is the one place that ignores it.

I'll give the BackupStore constructor a `std::string program` by value. I'll move it into a `program_` member and write `program_ << ": "` where the literal is now. I could add a setter or a global name instead, but OpenCheckStore builds the store and already holds the name, so one more constructor argument is the simplest choice. OpenCheckStore passes `program` through. The header must declare the new member and parameter, and every other place that constructs BackupStore needs a look. FirstWriteBackFailed is noexcept, and it streams a std::string member in the same way it streams the literal today, so nothing changes there. The message text after the prefix stays exactly the same.

CheckBackups opens the store under kProgram ("korvax"). Its old kTerminalPrefix only matched because of the hard-coded name. I'll drop it and strip kProgram plus ": " instead, so the name used to open the store and the prefix that gets stripped cannot drift apart. The comment there should say that both notes and warnings use kProgram. A test should check two things. First, a store opened under some program name prefixes its index-failure warning with that name. Second, CheckBackups::warnings() returns the warning text with no prefix.